When a service on another host is already evaluating the schedule minutes, a window's scheduler finds those minutes claimed and says nothing. The user cannot tell why their window is not starting rows. The monitor file should record who claimed the latest minute, whether a window or a service and on which host. The window can then show that a service is doing the scheduling.

Today the system database header offers MinuteClaim and SetMinuteClaim(state), so the file stores only which minutes have been evaluated and nothing about who evaluated them. A scheduler that finds nothing new to evaluate cannot say whether a service somewhere claimed the minutes. I am adding a small Claimer struct holding host, process and a service flag. SetMinuteClaim will take it alongside the state, and LastClaimer will read it back as an optional, which is empty when nothing has been recorded.

The record goes in a new table, SCHEMALAGGARE. Older files lack it, so I am moving the late additions (PID, the indexes and this table) into a CreateLaterTables helper. EnsureSchema calls it whenever any of them is missing, and the new-file path should probably call it too. Callers of SetMinuteClaim need updating: Decide writes a claim only when it has evaluated, and otherwise reads LastClaimer to report a service's host. A test should cover adding the table to an older file and round-tripping a claimer, including a file with no claimer yet.